Holding the unpriced rows' prefixes, names and parent names in memory as full copies of their text costs a lot of memory when there are a million rows. Each look-up also pays for comparing whole strings. These sets only decide which old rows are worth handing to the statement. The statements compare the text again anyway, at least the prefix join does. The sets should take less memory and answer faster. Merge results must not change: the same matches, the same SamePrefixCount, and the same rows gathered for the walks.

Today ExecuteWithMembers registers a one-argument SQL function that answers whether its argument's text is in a QSet<QByteArray>. For the prefix match the set holds every non-null prefix from SelectUnpricedPrefixes, each copied with toByteArray. For the walks, GatherWalkKeys puts in the CaseKey of every unpriced name plus every parent key that ForEachParentKey yields. Each probe either wraps the text with fromRawData or builds a CaseKey. Then it hashes the text and compares it in full against whatever shares its bucket. With a million entries, the owned byte arrays and the per-node overhead of the set add up.

The sets never have to be exact, because they only filter. The comment on SelectUnpricedPrefixes already says the old rows are ranked by their prefix compared byte for byte, and each staged row is joined to the one winner of its prefix. So a false "yes" from the filter costs a wasted row in the ranking, not a wrong match. That means I can keep only hashes of the text. A compact set of hashes answers "may contain" with no false negatives and occasional false positives. It stores no text at all. I would rather do that than tune QSet with a reserve or a cheaper hasher: those keep the copies, and the copies are the cost. I'll call the new set TextHashSet. Its Insert takes a QByteArrayView, so ReadUnpricedPrefixes can insert straight from the statement's Utf8 view without the toByteArray copy, and its query is MayContain.

The function's contract changes, and the comment should say so. The function now answers whether the text may be in the set, and the statement decides by its own comparison. The matching comment on SelectUnpricedPrefixes needs the same wording: IsUnpricedPrefix lets through rows whose prefix may be one of those given, and the join decides. For the walks I still need to check that GatherWalkRows really compares names or case keys itself, not just trusts kIsWalkName. If it only trusts the function, a collision would pull in an extra row. The walk would then probably have to tolerate or filter it.

The lambda gets simpler. The Text case passes the view straight through. The CaseKey case builds the temporary QByteArray and views it, which is fine because the temporary lives until MayContain returns. Null handling stays as it is: ReturnBool still ANDs with !IsNull(0), and ReadUnpricedPrefixes still skips null prefixes, so Null is in none. An empty string is a legitimate member and must hash and look up like any other text. GatherWalkKeys inserts the name's CaseKey and each parent key, as before. Since the set is keyed by bytes, CaseKey must still be applied the same way on insert and probe.

The QSet include goes away in favour of the new header. The set itself needs its own source, and a build entry wherever the project lists sources. The optional return types of ReadUnpricedPrefixes and GatherWalkKeys, and their callers in MatchOldRowsByPrefix and GatherRowsForTheWalks, switch over with no change in logic.

Tests should pin down that merge results do not change. The cases are: the same SamePrefixCount and winners, including prefixes stored as integer versus text that differ byte for byte, and the same walk rows. The set itself needs its own tests. Everything inserted must report MayContain true, including the empty text and long keys. Text never inserted should mostly report false. Ideally one test should force collisions, with a set that says "maybe" to everything, and show that the prefix match still produces identical results. That proves the statement really decides.